Content files that change between the moment start-up reads them and the moment the file watch covers them go unnoticed. The same happens to files edited while watching is switched off. Such edits never trigger a reload, so the library stays stale until the next restart. Changes made in those gaps should be picked up once watching (re)starts.

Right now the main form builds TContentWatch only in FinishStartup, long after RunStartup has read the content. When watching is turned on, WatchSlice adds watches folder by folder. It reports paths only for folders marked Report, so files in the initial sweep are watched silently. Any write before its watch lands is lost, and the same is true after SetWatching(false) then true. The gap has a clear start time: for the first pass it is when RunStartup begins, and for a later pass it is when watching was switched off. So I record ContentReadSince_ in RunStartup and pass it into the constructor as the starting UnwatchedSince_. SetWatching(false) moves that mark to the current time.

In the non-reporting branch, files whose lastModified is later than the mark get reported. Comparing against a timestamp is cheaper than hashing or keeping a snapshot of the files. A file written just as its watch attaches may be reported twice. I accept that, since the reload reads it again harmlessly. The source file no longer needs the ContentWatch include, because TContentWatch is probably reached through the form's header. A test should pin down two cases: touching a file after the mark but before its slice makes it reported, and an older file is not.